Saving the ionic-equilibria sequence keeps only the programmed steps, up to pas_max. Steps recorded on the chart beyond them are lost. With nothing at all on the chart, saving still opens a dialog and writes an empty file. What gets saved should be everything the chart holds, programmed or recorded. When there is nothing, the user should get a message and no file should be written. The test helper that saves and reopens a file must check this.

The save-and-reopen helper in this test compares against `modele().sequence()` and expects exactly `pas_max` steps back. Saving now goes through `sequence_tracee()`, which appends the recorded steps past `pas_max` up to `pas_traces()`. So the helper should take `sequence_tracee()` as its reference. For the expected count it can use the larger of `pas_max` and `pas` instead of `pas_max` alone. I am assuming `pas` tracks how many steps the chart holds, which is probably the case but still needs a check against `pas_traces()`. I also reword the failure text to "steps shown" so a mismatch reads correctly.

The empty case needs its own branch. `enregistrer_sequence` now returns early with a message and never opens the file dialog. When the reference sequence is empty, the helper should therefore check two things: no file exists, and exactly one message was shown. For that count to mean anything, I clear `faux.dialogues.messages` before calling `Sauve1Click`. Otherwise messages from earlier steps would be counted too. Skipping the read-back in this branch matters, because `lire_nernst` on a missing file would report an unreadable file.